The profile-file class lets callers look up a key by name, but there is no way to ask which keys a section holds. Reading a saved register-values file needs exactly that. The numbered entries under DRIVER and under each driver section, and the register keys beginning with "0x" under each driver:device section, have to be walked in the order they appear in the file. The profile class should be able to list a section's key names in file order, one entry per key line, using the same rules it already uses to recognise key lines.

Right now `ProfileFile::Parse` recognises a key line inline. It trims the line, skips comments that start with ';', and skips lines with no '='. It then records the lowercased, trimmed text before the '=' in the section's `keys` map, using `try_emplace`, so only the first occurrence wins. That map serves lookups but loses the file order, the original spelling of each key, and any repeated keys. So I can't list a section's keys from it.

I'll move the key-line rule into a small helper, `KeyOfLine`, which returns an optional string_view of the trimmed key. `Parse` and a new `Keys(section)` will both call it, so the two can't disagree about what counts as a key. `Keys` walks the section's stored `lines` and collects each key as written, without lowercasing. Duplicates stay in, since the header comment promises one entry per key line. Callers such as the values-file reader already drop repeats case-insensitively themselves. Because the helper checks for an empty trimmed line before it looks at `front()`, it is fine to call on raw blank lines, not only on the non-empty ones `Parse` gives it. A section that doesn't exist yields an empty vector. The declaration goes in the header, and `<optional>` needs including.

Tests should check several things. Keys come back in file order, with their original case and with surrounding spaces trimmed. Comments, blank lines and lines without '=' are left out. Duplicate keys appear once per line. A missing section gives an empty list. Lookups through `HasKey` and `GetString` should behave exactly as before.